The preview of a copy job appears as a plain message box with a head and one long block of text. That makes it hard to read what each destination will receive, what was left out, and which sources cannot be read. The preview should present its findings per destination in a proper view, and the window should stay responsive while a run keeps the machine busy.

Today TForm1::ShowPreview takes two QStrings, a head and the joined lines. It builds a TReportBox named "PreviewBox" and forces its size to at least 720 by 480. The controller has already flattened everything into text by then, so the box can only show a wall of lines. I want the controller to hand over a structured result instead: the head, the notes, each destination's entries, and the whole text for saving. That result travels in a shared_ptr to const, because it crosses from the worker thread to the window through a queued signal. It is cheap to copy into the deferred lambda and cannot be changed afterwards, so I move it into the capture. A dedicated preview dialog takes that object and lays it out. The header declaration and the PreviewReady signal change to match, and the metatype needs registering. The singleShot deferral and the emptyAfterPreview_ follow-up stay exactly as they are.

There is a separate responsiveness problem. Each setValue on ProgressBar1 repaints the bar immediately, along with what lies behind it up to the window. I hold updates off around setValue so the bar is painted together with the window's other changes. A test should check that the preview box opens with its content and that progress still updates visibly.